The dialog test harness's Click doesn't behave like a real user. Its fixed-position mouse click can miss a button or land beside a stretched radio's label, and a hidden button may still react. Clicking should reliably press any visible, enabled button and do nothing otherwise.

Today DialogHarness::Click sends a synthetic mouse press with QTest::mouseClick. For a QRadioButton or QCheckBox it aims at a fixed point, 6 pixels from the left edge at half the height, guessing where the indicator sits. For any other button it clicks the centre. That guess depends on the style and on the geometry the layout gave the widget. A radio stretched by its grid column takes clicks only on its indicator and text, so a badly placed point falls beside them. The limit dialog also hides rows and resizes itself when the mode changes, so geometry moves around. Synthetic events can probably also reach a widget that is not visible, which a user could never click.

I'll call QAbstractButton::click() instead. It doesn't depend on the label's extent, emits clicked just as a real press would, and does nothing on a disabled button. click() still fires on a hidden button, so I guard it with isVisible(). This also removes the need for the QRadioButton and QCheckBox includes. Tests should pin down three things: clicking a mode radio switches the mode, clicking a hidden button changes nothing, and clicking a disabled button changes nothing.